The code-page converter getters hand back raw converter pointers, and every caller has to remember to free them through KRVFactory::deleteConverter. Callers such as the benchmark's Tree fixture do this by hand. The getters should return converters that release themselves, so that no caller can leak one or free it the wrong way.

The benchmark fixture's Tree holds two raw Converter pointers, read and write, taken from getTargetToUCS2Converter. Its destructor calls KRVFactory::deleteConverter on each of them before it removes the temporary directory. The header is moving the getters to return ConverterPtr, an owning handle that releases through KRVFactory::deleteConverter. So Tree's members have to become ConverterPtr. The manual deletes go away, because the handle now does that work and keeping them would free the converters twice.

ResourceGroup still takes plain Converter pointers, so makeGroup passes tree().read.get() and tree().write.get(). The group only borrows them, which is fine, since the Tree returned by tree() probably outlives every group the benchmark creates. That lifetime probably deserves a quick check. The handles can hold null when the target is "unicode", and get() simply passes that null through. Tests elsewhere should confirm that the handles compare against nullptr and that nothing is freed twice.